The remote set-up window's class does too much. Besides turning the owner's actions into model events, it also drives every control directly: the key list, the "what is wrong" list and its icons, the window drop-down, the prompt font, focus handling around disabled buttons, and the finder's mouse tracking. That makes the class long and hard to follow, and the control handling cannot be reasoned about on its own.

Enter and a double click on a key also behave inconsistently. A double click opens Action only when a key is selected and learning is off. Enter follows its own path.

The window should become thin glue. Enter and a double click should go through one decision, based on which control has the focus, and that decision must never Save.

Right now RemoteWindow holds the raw HWND of the key list, a vector of candidate windows for the drop-down, and the bold prompt font. It fills and redraws everything itself through ShowKeys, ShowFindings, FitFindingRows, DrawFinding, SetPrompt and Live. It moves the focus with FocusKeyList and KeepFocusOff. FillWindowList in the client panel builds the drop-down by hand: it remembers the chosen window, re-lists the application windows, drops any program another slot already has through SlotWithProgram, and restores the selection. OnMouse handles the finder drag inside the window's own code. None of this is a decision, but it is mixed in with the glue that turns messages into session events. That is why the class is hard to read.

I will split the control handling into small view objects that own their handles. A key list covers attach, columns, select, focus and handle. A findings list covers fitting rows and owner-drawing. A window choice fills the drop-down from the document and the edited slot, with -1 when there is no selector yet. A control view covers enable states, captions, the status and receiver lines, the prompt and its font, and focus. The window keeps one-line forwarders like FocusKeyList, Live, SetPrompt, SelectedKey and FillWindowList, so the panel files that call them barely change.

I prefer this to simply moving helpers into free functions. The state those helpers need, such as the remembered window list, the font lifetime and which control has the focus, belongs with the controls. Keeping it there lets the window class shrink to members and calls.

The finder gets the same treatment. Instead of the window interpreting mouse messages, FinderTool::OnMouse returns a FinderNews value. It says whether a drag began, the target changed, a window was taken, or nothing was taken, and it carries the dialog procedure's answer, which is FALSE when the message is not the finder's. The window words that on the status line in OnFinder. I pass the finder !session_.Learning(), probably so that it does not act while learning.

Enter becomes OnEnter(HWND focus). What it does is decided by the focused control in setup/EnterEscape.h, and it never Saves. The key list's NM_DBLCLK routes through the same call with the key list's handle instead of calling OnAction under its own conditions.

Several edge cases carry over into the control view. A button about to be disabled must hand the focus to the key list first, because a disabled window passes it to nobody. Focusing a control that is disabled should fall back to the key list. The prompt shows only when learning with non-empty text, and the receiver line hides while it does. WM_SIZE still refits the key columns and rewraps the findings. OnInit attaches every view before AnchorControls and the first findings_.FitRows, and the initial focus goes to the key list or the window drop-down as StartFocus says.

Other files must follow. RemoteWindow.cpp loses its local PointOf and using-declarations, and ClientPanel.cpp loses FillWindowList. The new view sources need building, and the rest of RemoteView.cpp and LearnPanel.cpp probably still need a look for direct uses of keys_ as an HWND.

Tests should pin down three things. The Enter and Escape decision must never yield Save for any focus, and a double click on a key must resolve as Enter on the key list. The finder's news for press, move and release must be correct. The drop-down must exclude programs held by other slots while keeping the current selection.